The syslog writer writes a wrap record into the first record's place in two spots: once when a new file is set up, and again in RslgNextPosition when the file wraps. Each spot repeats the same three steps by hand. The behaviour is correct, but the copies can drift apart. I want one shared definition of this step, with no change in what gets written.

Today both setUp, when g_newFile is set, and the wrap loop in RslgNextPosition do the same thing. They set t_keptPlace to 0, call RslgWrapRecord with a counter, and then put t_keptPlace back to kNoPlace. setUp passes 0. The wrap path passes count + 1, and only when writesWrapRecord is true. That case is the one where the compare-exchange moved pos to RSLG_RECORD_LEN, which leaves place 0 kept for the record. The reset to kNoPlace is what matters: if one copy forgets it, the thread's later records would think they still own place 0.

I plan to add a small file-local helper that takes the counter and does the set, write and reset. Both call sites will use it. I'm not folding the writesWrapRecord condition into the helper, because setUp writes its record whenever g_newFile is set. The counters stay at 0 and count + 1 exactly as they are now. Neither site returns between the write and the reset, so there is no early-exit path that would skip the reset. Existing tests for file creation and wrapping should still pass. A test should check that the first record of a new file and of a wrapped file is a wrap record with the expected counter, and that the next normal write does not reuse place 0.